The navigation handler only gets the target URL, so an application cannot tell a link a person clicked from a navigation a page started by script. Both top-level navigations and new-window requests (window.open, target=_blank) should tell the handler whether a user gesture started them. This must also hold for navigations that are judged when their response arrives, and for those that fail before any response. Separately, a top-level about:srcdoc document is never judged at all. The window should refuse one and go back to the page before it.

Right now decide_navigation sorts each action by navigation_stage. Only the Now stage calls navigation_allowed with the URI. AtResponse and Allow are used straight away, and the real judgement for AtResponse comes later in decide_response or on_load_failed. The backend callbacks take only a string, so the gesture is lost everywhere. The Now path and decide_new_window have the action in hand, so there I can call webkit_navigation_action_is_user_gesture and pass the result through the widened navigation and new_window signatures. The callback layer then wraps it with the parsed URL in a NavigationRequest for the application's handler.

AtResponse is the hard stage. The response decision has no navigation action, only the request URI, so the gesture has to be kept from the action. When an action goes to AtResponse, remember_gesture stores the URI and the gesture in state.action_gestures. At the main frame's response, take_gesture walks the list and keeps the gesture of the last entry whose URI matches. It then clears the list, because once the main frame has its answer nothing older matters. on_load_failed does the same with failing_uri. The newest entry wins because WebKit gives a redirect's action the gesture of the navigation it continues. That means the entry for the final URI carries the right value even after hops.

URIs are compared in same_resource with the fragment cut off. The fragment never goes to the network, and a response's request may lack it. A null URI never matches and gives false, so an unknown gesture counts as not a gesture. A page can keep firing sub-frame navigations without a main-frame response ever clearing the list. So I cap the deque and drop the oldest entry once it holds kKeptActionGestures (32). Keying by frame is not an option, because the action does not say whether it is top-level. That is why the response stage exists in the first place.

The srcdoc case comes from the same blindness. An about:srcdoc navigation probably lands in the Allow stage, because until commit it cannot be told from a frame's. So I check at WEBKIT_LOAD_COMMITTED. If the view's URI is about:srcdoc, refuse_srcdoc_page sets load_failed, asks page_to_restore for the previous committed_uri or first_uri, and loads that, or about:blank if it is empty. The check runs before committed_uri is updated and before report_start, so the srcdoc page is never recorded as the page to return to and no Started event goes out for it. start_page_bridge and page_committed still run first, so the new document's bridge is set up as for any commit. first_uri is filled from options.url in create_window, and the header gains the state fields.

page_to_restore comes from crash_recovery.hpp, and the same view setup now calls connect_web_process_recovery. Restoring after the web process ends uses the same committed page, so keeping committed_uri current here serves both. I still need to check that web_process.cpp reads these fields the way I assume.

The FakeBackend's navigation_request and new_window_request take a user_gesture argument that defaults to false, so existing tests keep building. Tests should pin down that the handler's NavigationRequest carries the gesture for both callbacks, and that it is false when not given. On the GTK side, I want coverage for gesture lookup across a fragment difference, for the newest match winning, for the list emptying after a response, for the 32 cap, and for a top-level srcdoc commit loading the previous page or about:blank.